Loading a large model with about a million short entity ids, such as "fn123456", takes minutes. All three caches (strings, attributes and entities) start out indexing with a shift-and-XOR hash that spreads short texts poorly. Every seven-byte id lands in one of only 2^15 values, so chains grow very long before a table ever doubles. Lookups should cost about the same however the ids are spelled, and short ids that differ in only a digit or two should spread across the whole table from its first size onward.

Today the attribute cache builds a two-part key from cacheKey for the id and for the value. The first part is the old shift-and-XOR cacheHash and the second is an FNV-style hash with a final mix. cacheIndex picks the weak part while the table is still at its start width (width >> kStartBits == 1) and the mixed part only after it has doubled. The start width is where the damage happens. A shift-and-XOR hash of short ids leaves only a few thousand distinct chains in use, so every lookup walks a long list. The other caches follow the same scheme.

I am dropping the dual key entirely rather than tuning the switch point. cacheHash itself becomes the mixed hash, with a length overload, and every table indexes by hash & (width - 1) at every size. That removes kStartBits, cacheKeyT and cacheIndex. It also means a table's index no longer depends on its growth state, so grow() and lookup share one rule. In this file pairHash combines the two hashes as h * 31 + hash(avi) and leaves the id's hash alone when aviP is null. A null value and an empty string still hash differently, sameValue keeps them apart, and colliding in a chain is harmless.

The index helpers attributeCacheIndex, stringCacheIndex and CEntityCache::index existed only to pin the old values in tests. They go, along with their declarations and the tests that compared against fixed numbers. The new test should check spread: 16384 ids "fn0".. "fn16383" should fill well over 9000 of 16384 chains. It should also check that the length overload agrees with the NUL-terminated form.